Starting a comparison on a sheet-sized raster drawing is slower than it should be. The time goes mostly to filling the freshly allocated comparison copy, whose pages are each faulted in one at a time, and to copying a whole drawing just to keep a backup of it. Comparisons of large sheets should start noticeably faster. The result must not change: it must be the same on one worker thread as on four, unmarked pixels must keep their colours, and restoring the shown side's drawing from its backup must still work. The side that is only read should no longer need a backup.

In PrepareComparison, when the shown side has a palette and the same row length as a new bitmap, fChanges is created with L_CreateBitmap. markEntries then scans the shown bitmap for its colours on ForRowBands threads and fills fChanges band by band, copying and remapping each row. The copy writes into memory nobody has touched yet, so each page costs a fault of its own. On a large sheet that first touch is a real share of the work, and while the source is being scanned it is all still ahead.

I want to move that cost into the scan. The pages can be touched on other threads while the scan runs, and joined before anything writes into fChanges. ForRowBands does not fit, because it blocks until every band is done and the scan could not overlap it. So I am adding a small RAII class that starts the touching threads in its constructor and joins them in Join and in its destructor. markEntries takes an optional pointer to it and calls Join after the scanning ForRowBands returns, before it merges the per-band colour tables and writes any rows. Each thread writes one zero per 4096 bytes through a volatile pointer so the store is not elided. The bitmap is fresh and zero, so nothing changes, but the threads must still be finished before the real writes start. I am moving the band count out of ForRowBands into rowBandCount, so the toucher follows the same rule: L_WorkerThreads, a minimum height and size, at most four bands.

There are a few edge cases. When rowBandCount is below 2, or the copy path ran L_CopyBitmap (sameRows false) and the pages are already touched, the toucher does nothing. If std::thread construction throws system_error partway through, I catch it. The threads already running are still joined, and the copy itself touches the remaining pages. Because the destructor joins, an early return out of PrepareComparison never leaves a thread writing into a bitmap that might be freed.

The second cost is the backup. FinishComparison now frees the shown side's bitmap and assigns the result to it, and the caller has probably already copied the drawing as a backup. I am giving TCompareSide an optional ReplaceBitmap that FinishComparison calls instead. It is backed by TKVQLEADImage::ReplaceBitmapKeepingBackup. When there is no backup, the drawing being replaced becomes the backup without a copy. Otherwise the old bitmap is freed and the backup stays. The side that is only read no longer needs a backup at all. Where CompareSideOf and the callers set up these sides, and whether CreateBackupBitmap is still called at the start, still needs a look so that the upfront copy really goes away.

RestoreFromBackupBitmap makes a fresh copy today, which faults in new pages again. I am having it try L_CopyBitmapInto first. When the shown bitmap already has the backup's shape, it takes the backup's pixels in place. If that fails, it falls back to the existing copy-first path, which keeps the shown drawing when the copy fails.

For tests, a sheet of about 2100 by 2050 at 8 bits is large enough to get several bands. Comparing it with one and with four worker threads must give identical colours. Unmarked pixels must equal the plain drawing, and a restore must give the plain drawing back. The existing raster-sides test now expects a backup only on the shown side. The image test for ReplaceBitmapKeepingBackup should check four things: the first replacement keeps the drawing's own pixels as backup, a later one frees the result and leaves the backup, a restore into a same-shaped bitmap reuses its pixels, and an empty image gets no backup.